The file window offers loading, saving and backups, but there is no way to open a recorded datalog as a chart from it. Users who want to look back at a recording have no entry point there. I want a "Grafico datalog" button in that window, placed before Esci, with its own keyboard accelerator. It should ask for a recording and show it in the chart window. Its caption must be translatable like the other buttons. The window has to grow so that all five buttons fit. Arrow-key navigation and the arrow marker must run through the new button in order.

Today TFormFile builds four buttons through makeButton at indices 0 to 3: load, save, backups and Esci. ClientHeight is 239, sized for four. The translation table lists captions and kept texts for those controls only, so a new button needs its own `captionOf("ButtonDatalog", 30)` entry. Without it, a dictionary could not rename the button. The chart window, TFormGrafico, already has `openWithDialog`. I assume that lets the user pick a recording and then shows it, so the click handler only needs to call it with this window as parent. That is simpler than rebuilding the file choice here. It also means TFormFile gets no knowledge of datalog formats.

The new button goes at index 3 and Esci moves to 4, so exit stays last. ClientHeight becomes 293, which is 54 pixels more. The existing `ButtonCaricaConfEnter` handler moves the arrow beside whichever button gains focus. I expect it to cover the new button as long as the button is made the same way as the others. That still needs a look, to confirm that makeButton wires the enter behaviour and the Up/Down keys. The header needs the `ButtonDatalog` member and the `ButtonDatalogClick` slot, and the handler comment should stop saying "three buttons". The accelerator "&d" must not clash with C, S, P or E.

Separately, the save-name dialog's validator now filters pasted or dropped text against what the box last showed. Writing `EditNome->setText(...)` and then calling `EditNomeKeyUp()` from here would leave the validator unaware of the proposed name. The next paste or drop would then be compared against stale text. So in ButtonSalvaConfClick I switch to the dialog's `ProposeName`, which records the name as accepted and then sets it. The rule that a name is shown without its extension stays as it is.

Tests should pin down the following:
- the window size of 536×293;
- the vertical order load, save, backups, datalog, exit, with Esci's bottom edge under 293;
- focus moving from backups to datalog to exit on Key_Down, with the arrow following each step;
- the datalog button, when clicked, asking for a recording;
- a dictionary row for ButtonDatalog translating the caption;
- the proposed save name, with a later paste filtered as if it had been typed.